The progress window slows long runs. Every call to ProgressRefresh updates the bar and rebuilds the status line from resource strings, yet paints are throttled, so most of that work is never seen. Refreshing should cost very little between paints, while the window and statusText still report the correct current value.

Today ProgressRefresh adds the increment, calls updateBar, builds the status text from ResGet(3) or ResGet(13), ResGet(5) and the numbers, sets it on lblStatus, and then calls showAndPaint. showAndPaint already skips repainting within kPaintIntervalMs unless it is forced. That means a run that refreshes thousands of times per paint does resource look-ups and widget updates that nobody sees. My plan is to have ProgressRefresh only record that the widgets are stale and that the status follows the value, and to bring them up to date in one step just before repaint. I will also cache the prefix and the "of" text until setProgressType changes, since ResGet is probably not cheap.

Wait and cmdCancel_Click clear lblStatus. They have to sync first and then stop the status from following the value, otherwise a later sync would write the number back. statusText must return the computed text while the widgets are stale, so that callers and tests see the current value even without a paint. Tests should check statusText after a throttled refresh, the texts after Wait and Cancel, and that a change of type takes effect.